The TAppHost constructor is annotated with numbered step comments, "1." through "9.". They read like a checklist that has to be kept in sync with something else, but nothing depends on them. Each time a step is added, moved or dropped, every number after it has to be renumbered, or the list ends up with gaps and duplicates that confuse readers. I want the comments to keep describing what each block does, without the numbering, so that edits to the constructor do not turn into renumbering churn. The constructor's behaviour must stay exactly the same.

The constructor does its setup in a fixed order. It seeds m_random with kHostSeed, reads the utf8mode setting and the command line, creates the window manager when the framework services provide a factory for it, creates the asset and string-table managers, and records the start and program folders before moving into the program folder. It then picks the instance name and enforces a single instance unless allowMultiple is set. After that it sets the assets folder, the start time and the data folders, and finally calls ReadVersion. Each block has a comment with an ordinal in front of it, and the last one, "9.", has no code under it at all; it only notes that there is no display helper thread. Those numbers add no information that the order of the code does not already give. They are also a maintenance cost, since inserting a step means touching every later comment.

The fix is to drop the "N. " prefix and keep the wording of each comment. I considered rewording or merging some of them, but the text is accurate and useful as it is, so only the numbering goes. The "7." comment continues onto a second line whose indentation was aligned with the text after the number. I leave that line alone, so it stays slightly over-indented, which is harmless. The trailing note about the display helper thread stays as a plain statement.

Nothing executable changes. The calls, their order and the std::exit(0) path for a second instance are all untouched. No test can observe a comment change, so there is nothing new to pin down beyond the existing suite still building and passing. The related helper consolidation in the prefs and test files is separate work and does not interact with this.